When Min lies below the curve's first point, the fit refusal gives the same generic "too few points" message used for ranges that are too short, which misleads the user. The warning should say that Min is below the first point and give both values, as the fields show them.

Today runFit collapses two different refusals into the "must hold at least as many points as the model has parameters" message. One is a range that is genuinely too short. The other is a Min below the first point, where fittingRange returns r.i1 < 1. A user who types 0.5 against a curve starting at 1 is told about parameter counts, which gives no hint of the real problem.

I'll add a dedicated refusal right after fittingRange. It fires when r.i1 < 1 and FX is non-empty, so an empty FX still falls through to the range message. It names Min as typed and the first point as FX(0) * resolution, both formatted with rt::numberToText, so the values match the fields in map units even though the search runs in pixels. The header comment here should say that this warning names Min and the first point. Tests should pin negative Min, a Min just 1e-4 below the first point, a Min within four decimals that is still accepted, and scaled resolutions such as 2.5 and 1e-5. The figure test's expected message for 0.5 has to change too.